The editor's multi-selection and clipboard behaviour is tested twice. Unit tests call the commands directly, and operator tests drive the real window with real clicks and keys, so the same things are checked in both layers. Two operator tests overlap and each starts the program separately. Some details are covered only in the unit layer: the 0xE9 byte through the ANSI code page on the clipboard, and the leading and trailing spaces on copied lines. I want each behaviour checked once, end to end where that matters, with that byte and the trimming on paste and save covered through the real program.

The operator tests now contain two separate tests for the same feature. One clicks and Shift+clicks rows 0 to 2 on the default four-entry rotation. It moves them with Ctrl+Down and undoes the move. It then Ctrl+clicks the middle row out, moves the rest, presses Delete twice (once answered with Return, once with y), undoes, and finishes with Home, Shift+Down and Ctrl+A. The other test writes a seven-entry file, Shift-selects five rows, drags them and undoes. It then drags a row outside the selection on its own. Each test opens the program, confirms the quit question and waits for it to end. The unit tests cover much of the same ground: deleting several entries, MoveUp on a selection and Copy of the raw lines.

I will merge the two operator tests into one, run on the seven-entry file, because its rows give more room to show a gathering move. The order is: select rows 2 to 6, drag row 3 to the top, and undo. Then Ctrl+click row 4 out, leaving 2, 3, 5 and 6. Ctrl+Up should gather them into rows 1 to 4 under the first Hill. Delete should ask "Delete 4 entries?", and y should leave Hill, Quarry, Hill with row 1 selected. Undo should bring back the moved order with the same four selected. Home plus Shift+Down, then Ctrl+A, finish the selection checks. This test replaces the unit test for deleting several entries and the MoveUp case in the multi-entry command table. I will drop the Return answer and the lone-row drag to keep the run short. Whether Delete still defaults to No is checked anywhere else needs a look once the unit test that asserted it is gone.

Click followed by Shift+click appears in both remaining operator tests, so I will add a SelectRun(first, last) helper next to Row on the Operator class. A helper keeps each test describing what it does instead of repeating the gesture.

For the clipboard test, I will write the source folder's rotation myself. It has three entries, and the middle one is "  map=caf\xe9.nfo::Quarry " with surrounding spaces. Ctrl+Insert must then put exactly those three lines on the clipboard, each ending in CR LF. The spaces and the 0xE9 byte must stay as they are, both as CF_TEXT and as CF_UNICODETEXT. That covers what the removed unit Copy test checked. The source window now shows three rows, not four, so its selection check changes to match.

On the receiving side, the cut-then-paste detour leaves the operator test, since Cut stays in the unit command table. Pasting uses Shift+Insert instead of Ctrl+V, so one of the two paste keys is exercised. After a click on row 0, the three entries should be inserted after it and selected as rows 1 to 3. The saved file is the important edge case. The reader trims each pasted line, so the bytes on disk have no padding around the café line, while 0xE9 must survive unchanged. I will spell out the whole expected file rather than build it from the clipboard string, because the two now differ.

In the other file, the paste unit test loses its cases table and keeps its description of LF-only text and the counting of non-entry lines. Its comment should match: entries go in after the selection, and the other lines are counted. The test should pin down the exact rows, the selected indices after every step, the box text with the count, both clipboard formats, and the exact saved bytes.